The browser preview treats the device help as one anchoring scheme for all languages. In reality each language's help file can be addressed its own way, for example an English PDF by help topic and a German HTML page by element identifiers. As a result, jumping from a parameter to its place in the help can go wrong for some languages. The preview should honour each language's own scheme, and the demo test should exercise a language that differs.

Today the page data for a help file collects the per-language help entries, and the path is emitted per language through Text. The anchor, though, comes from a single AnchorName of the device's own entry, so every language inherits one scheme. I want to build the anchor name for each language's entry and collapse the list the way Text does for fields: a single value when all languages agree, an array otherwise. That needs a small helper over computed strings, because Text only takes a member pointer. Parameters should also carry their help topic, but only when at least one language defines one. That keeps the JSON unchanged for devices that never use topics.

For the test, I'll rewrite the demo's German localisation so its help points to an HTML file addressed by EQTOID instead of the PDF addressed by EQTOHELPTOPIC. I'll also write that HTML file with a heading whose id is varDamping. I'm placing it between tall spacer divs so that a successful jump is observable as a scroll, not just the page loading at the top. The English side keeps its PDF and topic scheme, so the anchor must come out as differing per language. The test should check that switching to German and opening help for the damping parameter lands on that heading. The browser-side script that consumes the anchor probably needs a look too, so it accepts an array.